The RowConverterLayouts colour-space test no longer builds once TCIELab is a plain aggregate with no three-argument constructor, because it builds the expected Lab value with constructor-call syntax. The test should compile again and keep checking the same Gray8-to-CIELab24 conversion result.

The test converts two Gray8 pixels to pxclCIELab24. It rebuilds a TCIELab from the first three output bytes (L as is, a and b cast to int8_t) and compares it with RGBToLab(CreateRGB(117, 117, 117)). That rebuild uses TCIELab(l, a, b), which needs a matching constructor. TCIELab is probably being reduced to a simple struct elsewhere so it can be brace-initialised. Without that constructor, the parenthesised form fails to compile (before C++20 aggregate paren-init), so the test has to switch to brace initialisation.

Simply writing TCIELab{...} inside EXPECT_EQ is not enough. The preprocessor splits macro arguments on commas and does not treat braces as grouping, so the expression has to be wrapped in extra parentheses. The int8_t casts stay, and they matter more now: braces reject narrowing, so passing the raw bytes straight through to signed fields would be an error. The assertion should still pin that gray 117 maps exactly to the Lab value RGBToLab gives, with the signed a and b channels read back correctly. Other uses of TCIELab's constructor probably need the same treatment and still need a look.